The action button's badge should show only the remaining refill time, such as "01:30", with no "Free in …" wording around it. The booster info screen's refill line is where "Free in" belongs, and it should read from the localized string that carries the time placeholder.

Today `ActionBadge` takes a `countdownFormat` (default `u"%s"`) and runs the countdown through `FormatTimeIn`. That lets callers wrap the time in words like "Free in %s". A badge is a small ring, and the ring-width helper already has to stretch into an oval for a countdown, so extra words around the time are probably unwanted there. I will drop the parameter and have the countdown branch return plain `FormatTime` of `secondsLeft`, still clamped to `0x7fffffff`. The stock, tutorial-target, locked and "0" branches stay as they are. The header comment also needs to stop describing the format.

The "Free in" wording stays with `BoosterInfoScene::DrawBooster`, which I switch to the localized key `booster_free_in_time`. That string still needs checking for its "%s". Any other caller that passes a format to `ActionBadge` will no longer compile and must be changed. In the tests, I remove the two cases that pass a format. The existing cases still cover the bare countdown ("01:01:01"), the "0" stock and the empty result when locked.